When the grid view is zoomed, the stroke and shape preview line on the canvas keeps a fixed pixel width, so it no longer matches the brush cells it will stamp. The preview should draw as wide as the brush looks at the current zoom, so users see what they will actually get.

Right now paintOverlay builds its QPen straight from s.penWidthPixels, the brush width in image pixels, whatever the zoom. The grid geometry g already carries pitch (widget pixels per cell step) and cellWidth, and the overlay is drawn in widget coordinates. So at high zoom the preview line is a hairline next to the cells it will fill, and at lower zoom the mismatch changes. The fix is to scale the width by g.pitch / cellWidth, so the pen covers as many widget pixels as the brush's cells do. I use pitch and not just cellWidth because pitch probably includes any gap between cells.

If pitch is zero or less, the geometry isn't ready, and I fall back to the raw width so nothing divides into nonsense. I cast to double so the fractional scale survives. This is worth a comment on the line. A test should set a zoom where pitch differs from cellWidth and check that the preview pen width equals penWidthPixels times that ratio. It should also check that a zero pitch leaves the width unchanged.